The platform layer's message-box call takes raw Win32 flag bits and returns a bare int. That leaks Windows constants into shared code and into the POSIX and test backends. The call should take neutral choices of buttons and icon and return a typed answer, so every backend speaks one portable vocabulary.

Today PlatMessageBox takes an unsigned `type` and passes it straight to MessageBoxA. Its return value comes back as an int. The header's kPlatMb* constants are the MB_ values by number, and callers on other backends mask `type & 0xF` to tell OK from OK/Cancel. I'm replacing that with two small enums, one for buttons and one for the icon, plus a PlatAnswer result. The Windows side then builds MB_OKCANCEL or MB_OK and adds MB_ICONERROR only when the icon is the error icon. I map anything other than IDOK to kPlatIdCancel. Closing an OK/Cancel box therefore counts as Cancel, which matches the new header comment. Keeping the numeric bit-flags and just renaming them would leave the Win32 encoding as part of the contract, so I'm not doing that.

The POSIX and scripted test hooks change with this. They now receive the buttons and icon and return PlatAnswer, and ScriptedUi records the icon. Every caller that passes kPlatMbOk or kPlatMbIconError still needs a look. A test should pin that an OK/Cancel box answers Cancel when dismissed, that an OK-only box yields OK, and that scripted logs record the buttons value.